When a pool or set file changes on disk while it is open, for example because the host or a text editor rewrote it, a save writes over that file without asking. The user should be asked first, with buttons that say what they do ("Save anyway", "Cancel") instead of a generic OK/Cancel. Declining should write nothing.

Right now msgBox takes only the text, a style and a title. Its buttons therefore always carry the style's stock words, so a vbOKCancel question can only read OK and Cancel. For a warning that saving will replace a file someone else just wrote, "OK" is vague. I want the caller to be able to name the buttons, left to right. The answers should stay the style's, so callers still compare against vbOK and vbCancel, and Esc still picks Cancel. That means adding a trailing buttonTexts parameter that defaults to an empty list, meaning the style's words. Existing calls then stay unchanged.

MsgBoxCall also gains buttonTexts, so test handlers that intercept calls can see the words, and msgBox passes the list through. The real shower probably needs work to apply the texts to the matching QMessageBox buttons. I still need to check how it builds its buttons. Tests should click the first button and press Esc, then check that the button texts match and that the answers are vbOK and vbCancel respectively.